Several windows draw minterm/term text with overbars, and each one works out the letter width on its own by asking the Karnaugh-map window and falling back to 8 when that window doesn't exist. The result window has a private helper for this, and the outputs window inlines the same ternary. The duplicated logic can drift apart. The letter width should come from one shared place so that every grid draws barred terms with the same spacing.

In the result window, a file-local LetterWidth() returns frmKmap->letterWidth() when frmKmap is non-null and 8 otherwise. OutputgridDrawCell uses it twice when passing a width to DrawTermWithBars: once for the highlighted row when the current column is 2, and once for ordinary cells in column 2. The cover grid in the outputs window repeats the same ternary inline. Since the fallback of 8 and the null check live in two places, a change to one would quietly leave the grids inconsistent. I'm putting a single MapLetterWidth() next to the existing frmKmap accessor, KmapGauge, in the shared windows module, which already does this kind of null-guarded access. Each window then includes windows/Windows.h and calls it. The alternative is to keep a helper per file or to move it into TermCell next to DrawTermWithBars. But the function depends on the global frmKmap, which is what the windows module already wraps, so it belongs there.

The behaviour has to stay the same, including the 8 fallback when the map window is null, such as early in startup or in tests that don't create it. While touching the outputs file I'm also tidying unrelated leftovers there. A test should confirm that MapLetterWidth returns 8 with no map window and the map's own letterWidth once one exists.